The uniform-declaration loop at the end of the shader stage test uses braces and wraps its EXPECT_NE across several lines, which differs from the compact style used elsewhere. The loop should read as a single brace-less statement that is easier to scan, with identical checks and failure messages.

At the end of EveryProgramHasItsGlslAndHlslStages, a range-for walks the uniforms table. For each entry it reads the shader file under data\shaders\ with ReadWholeFile(false, ...), then uses EXPECT_NE to assert that find of the declaration is not npos. On failure it streams the file name and the declaration. The body is wrapped in braces, and the assertion is split so that std::string::npos sits alone on its own line. This is purely a layout issue. I want the loop body to be a single brace-less statement, with the assertion's arguments on one line and the streamed message on a continuation line.

Dropping the braces is fine here. The body is one full statement: EXPECT_NE followed by the << chain. The gtest macro expands to a form that stays safe as the sole body of a for. Behaviour is unchanged: the same files are read, the same substrings are searched, and the same messages appear on failure. No other test needs adjusting, and nothing new has to be pinned down.